The fuzz harness for reading and writing the settings file no longer builds. It still calls the old capitalised `Config_Path()` and reaches the tool's settings through the old `S` member. Both were renamed across the codebase, to `config_path()` and `state`. The harness needs to follow those names so it compiles again and keeps checking its property: reading any file content must leave the file untouched, and writing back then reading again must round-trip the port and phase.

Right now the harness writes the fuzz input to the path from `Config_Path()` and calls `Read_Config` through its `Read()` helper, priming `Com_Port` and `Phase_Number` to 42 and `Phase_Code` to the sentinel `Untouched`. It checks that the file is unchanged. Then it feeds the read values back through `Write_Config`, reads again, and requires the same port and phase with the code still at `Untouched`. `File_Content()` also opens `Config_Path()`.

The settings code now exposes `config_path()`, and `Tool` keeps its runtime fields in a member named `state`. The settings module, its unit test and the UI harness already use these names, so this file is the one left behind.

The fix is purely mechanical. Every use of the path function, in `File_Content()` and in the write of the input file, becomes `config_path()`. Every `t.S.` becomes `t.state.`, in `Read()` and where the fuzzer loads `first` into the tool before writing. I keep `Read_Config`, `Write_Config`, `The_Tool` and `Fail` as they are, since those names are unchanged. Nothing about the fuzz property or the sentinel handling should move, because any change to behaviour would hide whether the rename broke something.

I still need to look over the rest of the file, including `LLVMFuzzerInitialize`, for other old names. If it builds and a short fuzz run raises no `Fail`, the harness works again.